Restoring a backup made by an older build of the program fails today, because its tables lack fields that were added since. Older backups should be brought up to the current fields during restore. A backup from a newer program should be refused before anything in the data folder changes.

Right now the list of data-folder tables sits privately in the backup/restore code, as a local Table struct and a tables() function. Each entry gives a file name, an access password and a field list. isBackup uses the list to check every table opens, and tableOfSideFile uses it to match journals. A schema upgrade pass would need the same list, and so would tests that pretend a later program added a field. So I'm moving Table and tables() into TableSchemas, next to projectFields() and the rest. I'm renaming password to accessPassword to match RecordTable's parameter. The restore code will then reach it through TableSchemas::tables().

To exercise the "newer program" path without shipping a real later schema, I'm adding setTablesForTest. It swaps in an override list, and an empty list restores the default four tables. A test should set a list whose tables carry one extra field, and make a data folder or backup with it. It should then check that the real program sees that as Newer and refuses it. An older backup should instead be upgraded in the stage. Tests must clear the override afterwards so it doesn't leak into other tests.